On the connect screen, pressing Enter in the API key field should submit the form the same way tapping Connect does. The fields should be sent as typed and the app should reach home. Keyboard users shouldn't have to reach for the button after typing the key.

Today connectSendsTheFieldsAsTypedAndReachesHome covers only the tap path. It types a host with surrounding spaces and a key, checks that connect-button is not muted, taps it, waits for AppScreen::home, and then inspects the first request the fake controller received. The Enter path has no coverage, so if the key field's Return handling is missing or stops triggering the same connect action, nothing catches it. I will probably need to check, and maybe wire, the Return handling on apikey-input so that it reaches the same code as the button.

I will make the existing test data-driven with a bool "enter" column and not write a second test. That way both paths share one setup and the same assertions about the request and the home screen, and they cannot drift apart. In the Enter row I send Qt::Key_Return to the widget found by byKey for "apikey-input". The test should pin down that Enter, like a tap, reaches home and sends the fields as typed.